The end-to-end tests that drive the program under X read the stored pages back after the program ends, but they never use the password the test typed. Pages are now sealed with a key that the journal password opens, so reading them back without that password no longer fits. The tests should show that the password typed in the program, including one typed on a German keyboard, is the one the journal keeps, and that the pages read back with it.

Today `StoredPages` points `QUORVEL_HOME` at the test home, opens the table journal with `OpenTableJournal` and a replay-everything callback, and calls `FindPageByDate` for each requested day. The password appears nowhere in that read. With pages now sealed under a key that the password opens, probably nothing readable comes back until the password has been checked against the journal's stored passwords. The other tests already follow this pattern: they build a `jr::TJournalPassword` over `Passwords()` with the same tag and call `Set` or `Check` before touching pages. So I give `StoredPages` the password as its first parameter and check it right after opening, before the page loop. That one check proves the typed password is the stored one and prepares the read. I use the default key derivation limits, not the quick ones the unit tests pass, because the program under X made this journal with its own settings.

The check has to be `EXPECT_TRUE`, because gtest's `ASSERT_*` cannot be used in a function that returns a vector. If the check fails, the `pages[0].found` assertions that follow still stop the test. The two callers pass the passwords their scripts type: "secret" for the main road test and "Zypresse\xE4" for the German keyboard test. The second one has a non-ASCII byte, so it pins down that a typed umlaut is stored as the same Windows-1252 byte the page text uses, which is what that test already checks for the text itself.